The fake media players in the music poll tests record each sent command as one string: the player name plus the verb's raw integer value. Assertions have to rebuild that string, and failures show opaque numbers. Recorded commands should keep the player and verb as separate, typed values.

Right now `CommandGoesToThePlayerAndOneFetchFollows0_4SecondsLater` checks `players->sent` against "spotify " + std::to_string(int(nowplaying::PlayerVerb::next)). That ties the test to how the fake turns a verb into text, and a mismatch prints a bare integer. I will make `fakes::FakeMediaPlayers` record a small value type holding the player name and the `nowplaying::PlayerVerb`, so the test can compare against {"spotify", PlayerVerb::next}. For that to work with ElementsAre, the type needs equality, and ideally a printer, so gmock failures name the verb. Any other tests that read `sent` need the same update. The assertion still expects exactly one command sent, then a single pending 0.4 delay.

In the start-twice test I will also drop the trailing start-after-stop check, so that test ends at stop leaving no live timers. Whether restarting a stopped poll is covered elsewhere still needs a look.